Several test files each keep their own copy of a helper that builds a large, varied CLUT8 picture. The corners tests call it busyPicture and the converter tests call it picture. The shared test support should offer one such picture so that the copies go away. The picture must still compress to a PNG of tens of kilobytes.

The corners tests have a local busyPicture. It builds a 256-entry palette from n*7, n*13 and n*29, and fills a 384x280 CLUT8 frame with a multiplicative hash of the index, i * 2654435761u >> 13. That spread is why its PNG stays large. The converter tests have a similar helper, picture, but it fills pixels with x*3+y, which repeats and compresses well. These helpers are moving into shared support, so I'll put one generator in this support header next to decodeBytes. It will take width and height, defaulting to kFrameWidth and kFrameHeight, and keep the hash fill so callers that need a big PNG still get one.

I set the header fields directly: model 4, width and lineSize both equal to width, and height. This is instead of ImagHeader::of(4, ...). Whether the two are equivalent still needs a look. Callers then switch to the shared helper, with the corners tests calling colourfulPicture(). A test should check that the default call decodes to a full frame and that the PNG written for it is comfortably large.